Dropping a table-of-contents list spends too much of its time finding which headings' titles appear again later in the text. On outlines with many headings, this one lookup costs more than everything else in outline detection combined, because every title seen goes into a general-purpose hash set that allocates a node for each entry. The results must stay exactly the same: a heading counts as listed again exactly when an identical trimmed title comes later. Only the cost should drop, so large documents are outlined quickly.

In DropContentsLists, listedAgain is filled by walking the candidates from the end. Each TrimmedTitle goes into a std::unordered_set<std::string_view>, and each entry is marked if its title is already in the set. The set is reserved up front, but each insert still allocates a node. With one node per heading, that allocation is the cost. The answer itself is cheap: a membership test on string views that point into text that stays alive.

I want a flat open-addressing table with linear probing, sized to a power of two of at least twice the candidate count and at least 16, so the load factor stays at or below one half and a probe always reaches an empty slot. Each slot holds a candidate index and the title's hash, with SIZE_MAX meaning empty. Comparing the hash first avoids recomputing TrimmedTitle for most collisions. On a hash match I recompute TrimmedTitle of the stored candidate and compare strings, so false positives cannot happen. When a title is already present I do not insert it again, which keeps the table holding one slot per distinct title. Storing the candidate index instead of the view keeps the slot small. Reusing std::hash<std::string_view> means I write no hash function. The header then needs <cstdint> for SIZE_MAX and <functional> for std::hash, and <unordered_set> is no longer used.

Edge cases: an empty candidate list still gets a 16-slot table and the loop does nothing. Repeated empty titles must behave as before: the first one met from the end is unmarked and earlier ones are marked. A test should pin down that listedAgain, as seen through which lists are dropped, is unchanged when titles repeat, collide in the table, and when there are many candidates.